A value's type and width should not depend on where it stands. Today a function's or operator's result can report a different type or width when it is wrapped in ISNULL, COALESCE, NULLIF or CASE, or read through a derived table. Examples are MOD when an operand is NULL, HEX of a non-integer, and a numeric function applied to text. Two operands with no common type are also refused with 10341 over an empty table but with 30052 over a filled one.

Wanted: the same type, width and values in every wrapping, and the same refusal code whether or not the table has rows. Schemas and error handling should not shift with the data.

Today the conversion sweep hides the mismatch. It compares the row outcome with the outcome over no rows, except when the empty run says 10341 and the rows say 30052; that pair it accepts. A hard-coded case in the user-statement list, "SELECT m DIV ~TRUE", also pins 10341. A neighbouring test in another file pins 10341 for "{a} + {b}" and "{a} * {b}". I want one code for arithmetic between operands with no common type, the 30052 the rows already give. The expectation then drops its exception and becomes a plain equality, and the pinned codes move to 30052. The ISNULL-of-DATEADD case in that other file needs its own rule: its first operand's type is a date type's own, or probably a date-time for anything else fed to DATEADD.

Part of the cause is that some nodes give no type to a NULL they produce. MOD over a NULL operand calls SetNull, which leaves the value untyped. A surrounding ISNULL or COALESCE then sees a different type than over a row that has a value. Clearing it as a signed 64-bit integer keeps its type. HEX's size falls to 0 for non-integer argument types, so a wrapper carries a zero width; it should report the width of a NULL text instead. The numeric functions that leave text in place over a text argument should report a number's text width rather than 0. These belong in the engine, since tolerating the difference in tests only hides it.

Two sweep classes each kept their own kinds table, with different subsets and different blob literals. I am moving that into one shared header with helpers that build the column list and value list, or pick a subset by column name. The sweep keeps the full table, and the types-before-rows test picks its fourteen kinds. New tests can then take a smaller subset without copying literals again. A local table per class would keep drifting.

The new test class states the rule directly. For each producer and each kind, it builds one statement whose columns are the producer bare and in nine wrappings, nested up to two deep. It reads each column's DataType and Size followed by its values, and expects all columns equal to the first. If the statement is refused, it runs each wrapping alone and expects the bare form's code. It also runs the same list through a derived table when accepted, and with each wrapping met by "- 1". It does all of this over both the empty and the filled table. A code seen over no rows must then repeat over rows.

Cost matters, because every form is read about ten times per kind. So the new class uses one kind per family rather than all eighteen. Refused statements fall back to per-column runs only when needed. Error catching distinguishes engine codes from other exceptions, which it records as 0. Aggregates, text and date functions, operators and the numeric functions each get a test, so a regression points at a family.

Edge cases to pin include MOD with the column on either side, HEX over non-integer kinds, SQRT or EXP over text kinds, and SUM plus 0 over an empty table, where the aggregate is NULL. Others are NULLIF(x, NULL) and CASE with no ELSE, which can each yield a NULL whose type must survive. The changed parameter tests in another file, covering empty texts and NULL parameters in kept statements, probably touch the same typed-NULL path and still need a look once the engine changes land.